The app handle can only queue work for the main thread right away. Code that wants something done on the main thread after a delay must park a worker thread in a sleep. I want a delayed main-thread run driven by a main-loop timer, so no thread waits meanwhile. It should fail once the loop has ended, and a task that never runs should be destroyed without being called.

Today `Platform` offers `post`, `is_current` and `loop_running`, but nothing that fires later. The only way to get delayed main-thread work is to sleep on a thread and then `post`, which ties up a thread and is hard to cancel when the application ends. The GTK main loop already has timers, so the clean route is a pure virtual `post_after(delay, task)` on `Platform`. Like `post`, it may be called from any thread, so the thread note at the top of the header has to list it. `ShellCore` exposes it as `run_on_main_thread_after` on `AppHandle`.

The GTK shell returns `LOOP_GONE` when the loop has ended. It clamps negative delays to zero and uses `g_timeout_add_full` with the existing `run_task`/`drop_task` pair, so an unrun task is freed without being called. Every `AppHandle` implementation, including the test doubles, needs the override, and the fake platform probably needs one too. Tests should pin down that the task runs on the main thread after the delay, and that after loop end the call fails and the task is destroyed uncalled.